On a map of all rows that places rows against landmarks, the legend's "item N" entry for an unnamed cluster centre shows the point's index in the drawn set. It should show the centre's row number in the file, so the legend agrees with the point labels.

In ClusterEntries, when a cluster centre has no name, the legend line is formatted as "item %d: %d" with centre passed straight in. Centre is a point index. That used to equal the row number, but now a map can include rows placed against landmarks, so index and row can differ. The scene now has Number(i), which gives the row in the file for point i. Number labels and MapName use it when drawing, so the legend has to use it too or it will disagree with the labels.

Named centres already go through the name path and are fine. The other count and the marks are untouched. I'll only wrap centre in scene.Number(centre) rather than remap indices anywhere else. A test should build a landmark map where a centre's index differs from its row, and check that the legend prints the row.